An 8-bit bitmap with a non-grey colour table reads as three palette bands through GetCell. The window's resampling reads, GetCellQuad and GetCellBilinear, do not treat it the same way. They should return palette values for each of the three bands, as GetCell does.

Today FNrOfBands is set to the bytes per stored pixel, so it is 1 for an 8-bit file even when BuildPalette sets FBands to 3. From the new header comment, I take it that the window's resampling reads clamp the requested band against FNrOfBands. So for a colour-table bitmap they probably see a single band, while GetCell clamps against FBands and offers three. I could special-case the palette in the resampling code. Instead I will split the meaning: a separate FBytesPerPixel holds the storage width. FNrOfBands then follows FBands, set both after the header is read and again after BuildPalette. PixelByte, GetCell's palette test, GetRGB and SetRGB switch to FBytesPerPixel. CreateNew sets both fields, and Open clears it on both paths.

The test should pin down, for each band 0 to 2, that GetCellQuad(0,0,band) yields table values in the order (0,0), (0,1), (1,1), (1,0). It should also check that bilinear at 0.5,0.5 with a null of -1 gives their mean.